Reopening a saved scene does not reliably restore a usable "default" layer. If the saved layers data leaves "default" out, or there is none at all, the editor can come back without it. Even when "default" exists, the camera in use may be missing from it, so the user cannot see or select the active camera. On load, "default" should always exist, be the active layer, and list the camera in use. Layers that were saved, and their order, should be kept.

Loading a scene reads the saved layer list from the scene's editor data. From the expected results, the format is a layer count, then for each layer its name, an item count and the item names. After reading, the code probably trusts that list as it is. So a file without "default" gives no default layer, and a "default" saved without the camera keeps leaving the camera out. Since the camera is referred to by the CameraInUse parameter, the loader should make sure it shows up in "default".

The fix belongs at the end of loading, once the scene's current camera is known. If no layer is called "default", I append one after the saved layers and fill it with every object in the scene, the camera first and then the scene's own objects in order. This includes objects that another layer such as "roof" already holds, matching what a brand-new scene gets. If "default" exists but lacks the camera, I add the camera at the end and leave the saved entries and their order alone. Either way, activeLayer must point at "default". I prefer this to rebuilding the layers from scratch, because that would throw away the user's grouping.

The test should cover three cases: no layers file, a file without "default", and a "default" that lacks the camera. For each it checks the layer names in order, that the active layer is "default", and the exact entries of that layer. It should also confirm the load succeeds and a current camera is set.